The benchmark sources do not build cleanly with strict warnings on every compiler we use. Each `for (auto _ : state)` loop never uses its loop variable, so some compiler and warning-level combinations flag it. Where warnings are errors, the benchmark build stops. The HDLC unframer's out-of-line flag helper also uses an attribute that not every compiler knows. I want the benchmarks and the framer to compile without warnings under both GCC and Clang at our usual warning settings. Benchmark behaviour and the measured code paths should stay exactly as they are.

Each benchmark function here (crc, frameData, unFrameByte, loadVemutils, loadInih, parseList) drives Google Benchmark through `for (auto _ : state)`. The loop variable exists only to make the range-for work and is never read. Depending on the compiler and its version, that probably triggers an unused-variable diagnostic, and it does so once per benchmark. I don't want to scatter `(void)_;` into every loop body, because several bodies are a single DoNotOptimize statement and I'd rather not disturb what the timed loop contains. Switching the warning off for the whole benchmark target would also hide real mistakes. Marking the loop variable `[[maybe_unused]]` is standard C++17, states the intent at the declaration, and does not change the generated loop. So I'll apply it to every such loop in this file and leave the loop bodies, SkipWithError handling and SetBytesProcessed accounting untouched.

The framer has a related portability problem. `cHDLC::unFrameByte` declares its flag helper `__attribute__((noipa))`, which is a GCC attribute, and compilers without it will likely warn about an unknown attribute. I'll wrap it in a macro. It uses `noipa` when `__has_attribute` reports it, and otherwise falls back to `noinline`. The point is to keep the rare flag path out of line so the per-byte path moves no registers for it. `noinline` keeps it out of line but does not forbid interprocedural specialisation. That is probably acceptable, but the code generation on the fallback compiler is worth a glance. `__has_attribute` itself is available in the GCC and Clang versions we target.

For verification, I'll build both the library and the benchmarks with GCC and Clang at the project's warning level with warnings as errors, and expect no diagnostics. I'll also check that the benchmark outputs, including the "frames lost" guard in unFrameByte, behave the same as before.